Settling the program's hidden "aside" names in a folder currently costs more memory than it should. Every time a folder is checked, each visible entry's name is copied and kept, even though most folders hold no aside names at all and the visible names are then never used. In large folders this is wasted allocation on every pass. The check should keep only what it needs: folders with no aside names should not pay for holding their visible names. The outcome of settling must stay the same.

Right now readNames opens its own descriptor on the folder, reads every entry, and builds a QByteArray for each name. Aside names go into names.aside, and every name not starting with a dot goes into names.visible. settleAsideNames always calls it once and then passes names.visible to settleOne for each aside name. When there are no aside names, the loop never runs, so the whole visible list was allocated for nothing. isAsideName also takes a const QByteArray and takes a copy of the tail with mid, which means every entry gets an allocation just to be classified.

I'll give readNames a flag saying whether visible names are wanted. settleAsideNames first reads without them. Only when that read finds aside names and gets no error does it read again with the flag set, and it replaces the first result. This costs a second directory scan, but only in the rare case where aside names exist. I prefer that to keeping visible names speculatively. The second read also gives a consistent snapshot, because the aside and visible lists come from the same pass. If the first read fails, its error and whatever aside names it gathered go forward as before, with an empty visible list. I also make isAsideName take a QByteArrayView and use sliced, and readNames wraps d_name in a view, so a QByteArray is built only for names that are kept. The header declaration has to change to match. Any callers passing a QByteArray still convert implicitly, but they probably deserve a look.

Tests should pin down that settlement in a folder with aside names still sees the visible names correctly. They should also check that a folder without any still reports no error and keeps nothing, and that isAsideName accepts and rejects the same forms as before, including the empty and trailing-dash cases.